When the window's thread hangs or is busy for a while, sound that arrives during that time must not be lost. Today capture seems to depend on the window's event loop. If the loop is stalled, a passage that opens and closes the trigger could come out clipped, gapped or missing from the recorded WAV. What is wanted is that capture keeps going on its own, so a passage played while the window is blocked is recorded whole. The trigger and recording events should still arrive afterwards, in order and on the window's thread, and with no failures reported. This matters because a long blocking operation in the UI must never cost a recording.

Capture is being moved onto the device's own thread. The other pieces support this: the component posts batches from that thread with PostCaptureBatch, the PulseAudio input now hands over 16-bit blocks on the stream's thread, and the 8-bit blocks are derived from those. The existing live recording test only shows that a loud passage leaves a dated WAV with a high enough peak. It says nothing about what happens when the component's thread cannot run. I want a test that pins down the property that motivates the whole rework.

The scenario is this. Make a two-second 1 kHz tone file with WavRecordingFile and the test_signals helpers. Open a TDTMF with a 500 ms trigger-off time and recording switched on, and wait until captureOpen() is true. Give the sink 500 ms and confirm that no trigger has fired, so the sink is known to be quiet. Then start paplay into the null sink and block the test thread with std::this_thread::sleep_for for ten seconds. That simulates a hung window. The tone and its 500 ms tail both fit well inside that time, so the whole passage happens while the thread is stuck.

During the sleep, nothing may have been delivered. TriggerOff and RecordingFinished must reach the component's thread through the queued invocation, not be called directly from the device thread. So the trigger vector should still be empty when the sleep ends. After that, waitUntil spins the event loop until RecordingFinished arrives. The trigger events must then be exactly true followed by false. I also record in the slots whether each one ran on a thread other than the one captured as gui. This catches any emission that slips through directly from the stream thread. Failures must be empty.

The file is what shows the recording is whole. Header bytes come first, and the check reads samples from offset 44. I mark every 8-bit sample more than 60 away from 128 as loud. The first loud sample must be after position 0 and the last one must be before the final sample. Otherwise the file begins or ends inside the tone, which would mean the pre-roll or the tail was cut. The distance from first loud sample to last should be within 441 samples (10 ms at 44.1 kHz) of the tone's length. The widest gap between loud samples must also be under 441. A sine at 90 amplitude crosses zero often, but at 1 kHz the quiet stretch between loud peaks is far shorter than 10 ms. A dropped batch, however, would leave a hole larger than that.

There are some edge cases. The test must restore the working directory, since the recording is dated and written relative to it. That is why the old directory is saved before QDir::setCurrent is called. TDTMF sits in its own scope so that it is destroyed, and its device thread stops, before the file is read. The paplay process is waited on for up to 5000 ms once the recording has arrived, before the trigger sequence is checked. The test skips when no sound server is available, like its neighbours do.

New includes are needed: QThread, chrono and thread. Whether the component itself really never blocks on the GUI thread depends on code such as TakeCaptureBatch and the capture path. This test is the check on that.